The memoized cost model keeps the figures for every priced plan under a key that holds the full input and output types, formats included. Most requests for figures during retention come on the plan's own types: the formats the plan requires, over the shapes. For those requests the formats are fixed by the plan, so storing them again is redundant. I want such figures kept by the plan and the shapes alone. Requests on other formats must still be cached separately, and hit counts and delegated lowering calls must stay correct.

Today `MemoizedCostModel::figures` builds an `ImplementationRequest`, checks `cached_program`, then looks in `figures_`. On a miss it lowers through `model_->implementation` without the lock and stores the result under an `ImplementationKey` that carries the full input and output `TensorType`s. When the inputs and output are exactly the formats in `plan.storage.operands` and `plan.storage.output`, the plan and the shapes already determine those types, so the stored formats add nothing.

My plan is a second table, `own_type_figures_`. Its key holds the plan, the input shapes, the output shape and the same hash the request computes. A static `describes` check decides which table a request belongs to. It needs matching operand counts, an output format equal to the plan's, and every input format equal to its operand's. Reusing `figures_` with a more lenient equality is not possible, because keys with different formats must stay apart there. A transparent hash and equality let the table be looked up with the `ImplementationRequest` directly, so no key is built on the lookup path. The equality compares the hashes first, then the shapes, then the plan. It is only sound because lookups into this table happen only when `describes` is true. The cached-program path and the no-lowering `nullopt` results keep their present behaviour.

The test should check `describes` directly, including wrong input formats and a mismatched output format. It should then call `figures` on own types, on other input types and on a different result format. On a second round nothing new should reach the counting model, and the statistics should show six requests with three hits. A `nullopt` result has to be cached too.